The platform layer has no shared way to turn a UTF-8 path into the UTF-16 path that the file functions take, and it cannot report whether the file system ignores letter case in names. On Windows, NewGuid also reorders the bytes of CoCreateGuid's result into RFC 4122 order. Callers want the GUID bytes exactly as the Windows GUID structure holds them, so Windows and POSIX agree on that layout.

Today the Windows NewGuid takes the GUID from CoCreateGuid and writes Data1, Data2 and Data3 big-endian into the output, then copies Data4. The header promises RFC 4122 order on every system. The new contract is that Windows returns the structure's bytes exactly as CoCreateGuid gave them, with the first three fields little-endian, and POSIX builds its version-4 UUID in that same layout. So on Windows I can drop the byte shuffling and copy the whole GUID with memcpy. A static_assert that sizeof(GUID) equals sizeof(Guid) covers the size assumption. Anything that consumed the old big-endian bytes, including any test that checked the order, probably needs a look.

For paths, I am adding PathToUtf16 and FileNamesFoldCase to the shared header. On Windows, FileNamesFoldCase returns true. PathToUtf16 simply forwards to Utf8ToUtf16 from buffers/encodings.h, which I now include. I am deliberately not copying the POSIX byte-escaping scheme here, because Windows paths are UTF-16 rather than arbitrary bytes. Invalid UTF-8 therefore lets the std::range_error propagate, and the header documents that. Tests should pin down three things: the GUID bytes equal the raw GUID structure, a valid UTF-8 path round-trips, and invalid UTF-8 throws range_error on Windows.